The "send to many signs" window can only be reached from its own test harness. Nothing in the running program opens it. The transmission window, where an operator sends the editor's sequence to a sign, needs a button labelled "Invia a più inse&gne…". It should open that window, list the signs from the configured sign list (real and virtual ones), and send the sequence currently in the editor to every sign the operator checks. When the round ends, the transmission window should have its serial port open again, with its sign not yet connected.

The send-many view is tested through a Harness that builds the view directly with fake services. That proves the view works in isolation but not that the program ever composes it. The operator works in the editor, opens the transmission window with Command1, and from there has no way to fan the sequence out to several signs. So the gap is in the wiring: the transmission window needs an entry point, and the application needs to build and own a SendManyView fed by the real sign store and the editor's current sequence.

The send-many round needs exclusive use of the serial ports, and the transmission window holds MSComm1. So the application has to release that port before the round and reopen it afterwards. After reopening, CMDINVIO should stay disabled, because the sign has to be connected afresh rather than assuming the old session survived. Where exactly the port is handed back, probably on roundEnded, still needs a look in the transmission view and the application object. I also need accessors on the app for the transmission and send-many views, so a test can reach them. StartedEditor probably needs a way to seed a sequence.

The test should go through the real path. It starts a PtySign and writes an insegne.txt with one pty sign marked "in uso" plus a virtual one, "Banco". It points signStore at that file, puts a three-page sequence in the editor, clicks Command1, and syncs windows. Then it finds the InviaAPiuInsegne button and checks its exact text, including the mnemonic and the ellipsis. It clicks the button, waits for the view to be exposed, and expects two list entries, with the virtual one described as "Banco – Insegna virtuale, 4 schede". It checks both signs and sends. Once roundEnded fires, both result rows should read "confermato, 3 pagine". The pty sign should have received 3 pages. MSComm1 should be open, and CMDINVIO should be disabled.

The edge case worth pinning is the "in uso" sign, the one the transmission window was using. It must still be selectable and must still receive the pages. That only works if the port really was released first.